The parcel command keeps each corner's ground marking inside every boundary point, even when no marking field is given. It also records whether markings exist as a separate flag in the handover settings. Large parcels carry an empty string per point for nothing, and the flag can disagree with the data. Whether markings are present should follow from the parcel itself.

Right now `runParcelCommand` copies `options.handover` only so it can set `handover.markings` from whether a marking field was found. It writes each marking into `points.back().marking`. So every `BoundaryPoint` has a string member whether used or not, and the catalogue table and JSON writer check a handover flag rather than the data. I'll drop both. Markings go into their own vector filled in the same loop as the points, so their count and order match the rows read. That vector becomes `Parcel::markings`, and "no markings" is simply an empty vector. The handover can then be a const reference instead of a copy.

`catalogueTable` and `writeParcelJson` now test `!parcel.markings.empty()` and index `markings[i]` beside `points[i]`. I still need to check that `describePrintedParcel` never reorders or drops points, or the indices would drift. A test should pin the marking column or JSON value per point with a marking field, and its absence (JSON null) without one.